The settings tests check each message box the app shows by comparing its title and its text in separate statements, often with long literal strings split across many lines. The pattern repeats across this file and the other message-heavy test files, which makes the tests noisy. It also means a wrong title stops the test before anyone learns whether the text was right too. I want one shared, readable way to assert that a recorded message has a given title, and optionally a given text. Failures should still point at the test line that made the check.

Today every place in the settings tests that looks at a recorded message reaches into the `MessageDriver::Seen` entry and compares fields one by one. That might be `driver.last()`, `driver.seen()[n]`, or the `report` reference in `badStoreIsReportedFirst`. Some sites check only `.title`. Others follow with a second `QCOMPARE` on `.text`, usually a multi-line `QStringLiteral` full of `\r` and bullet characters. The same shape appears in the damaged-font, font-choice and text-board file tests, so this is a suite-wide habit, not a local one.

The cost is repetition and a split assertion. The title and text belong to one message, yet they are two checks. If the title mismatches, `QCOMPARE` returns out of the test function and the text is never looked at. I want a single assertion that takes the seen message, an expected title, and optionally an expected text. The title-only sites then use the same form as the full ones.

It has to be a macro, not a helper function. `QCOMPARE` works by returning from the enclosing test function and recording the file and line where it sits. Wrapped in a plain function, a failure would only leave that helper. Every caller would then need a `QTest::currentTestFailed()` check, and the reported line would point into the helper, not the test. A macro keeps both the early return and the caller's line. Making the text argument optional lets one name cover both the title-only and title-plus-text cases. The macro's home is probably a shared test header that all these files already include. I need to confirm that, or add the include.

Some edge cases follow from how the macro will be used. In `refusedRepairChangesNothing` it sits as the sole body of an unbraced `if (reports)`. So it must expand to exactly one statement, or the following comparison would silently fall outside or inside the condition. In `repairKeepsTheRecentLists` the title argument is a ternary. That is fine as long as the macro forwards it intact, since it has no top-level comma. In `badStoreIsReportedFirst` the argument is a const reference, so the macro must only read from it. That test compares its text after stripping zero-width spaces, because long folders may break after separators. So there I pass only the title and keep the existing text comparison.

Other checks stay as they are. These include `focused`, `checkBoxVisible`, `buttons`, the count checks, and the settings-bytes comparisons; they are not part of "which message was this". I keep all the expected strings byte-for-byte, including leading `\r` runs, trailing spaces such as the ones after "incorrect." and "default values)", and the `\u2022` bullets. The aim is to change how the checks read, not what they demand. The same conversion goes into the damaged-font, font-choice and text-board file tests, so the form is uniform everywhere a message is checked.

For verification, the existing tests are the pin. After the conversion every test that passed should still pass with identical expectations. I should also briefly break one expected title and one expected text on purpose. That confirms each produces a failure at the test's own line, and that the title-only form does not silently ignore the text when a text is given.